The heat-pump sweep table's heading states the unit and the furnace using the first step's values, even for the input being swept. For example, varying capacity47 from 30000 to 40000 prints "30000 BTUh". That reads as if the input were fixed. The heading should show the swept input as its range, such as "30000 to 40000 BTUh".

Today UnitText builds the heading from the first step's HeatPumpSettings. Each rating point goes through PointText, which uses ShortText of the capacity and COP. Cd comes from unit.cycling_degradation. FurnaceText prints inputs.heat_efficiency. None of these functions knows which input the sweep varies, so PrintHeatPumpTable's heading repeats step one's value for it.

I plan to pass the range into these functions rather than patch the heading string afterwards. Replacing a number in the finished text would be fragile, because the same number could appear in several places. Each function will take a range holding the varied input's name and its first and last step texts. It will default to empty, so other callers keep their current output. Each value is printed as the range only when its sweep name matches: "capacity" or "cop" plus the temperature, "cd", or "heat-eff". The cut-out temperatures keep printing their values.

A CLI test should sweep capacity47 and check that the heading contains "Heat pump 30000 to 40000 BTUh at COP ".